When "validar" runs a NORVA opening file without a user reviewing the identification window, the file's data can overwrite the record of a different company, and that record's other fields are lost. It should accept only an empty record or one with the same CNPJ root. Replacing another company should require an explicit user request. Otherwise the run is refused with a message naming both CNPJs.

Today the header offers SalvaIdentificacao, which takes a compatibility callback that the main window uses past its type page. A front end without the identification window has no such check, so filling from a NORVA opening record just replaces whatever company is stored. I want a small decision function alongside it. It takes the current record as an optional Empresa, the CNPJ read from the file, and a `substituir` flag. It returns a Resultado, so callers can print the failure the same way as other refusals. Comparing the first eight digits, the CNPJ root, lets branches of the same company pass. An absent record and an empty CNPJ also pass, and so does an explicit replace request. The header needs <optional>.

The command side probably needs an option that sets substituirEmpresa. It also needs to call this before saving. The tests now identify the company with "empresa" instead of a NORVA run, and that probably still needs a look. The tests should cover four cases: an empty record, the same root with a different branch, a different root being refused with the message naming both CNPJs, and a different root accepted when asked.